A start clears up after dead runs by reading every leftover job record and removing the files each one names. Nothing limits how much one start takes on. With many slots full of large records, or one record padded with thousands of short "gone" lines, a start can stall for a long time, and it can act on names no real run could have written.

A start should do a bounded amount of this work and leave the rest, with a message, for the next start. A record naming more files than any run makes should be reported and left untouched.

Today, settle_dead_record reads a dead record of up to kMaxRecordBytes, builds a map from each name to its latest line, and acts on every name. A start calls it for each dead slot in turn, and no running total is kept. The only guard is the byte size of a single record. Its cost, though, comes mostly from the files it names, because each one means a look at the filesystem. Since a "gone" line is very short, a record within the byte limit can name far more files than a run ever makes. A file that is made and then removed costs at least 128 bytes of lines, so kJobRecordMaxBytes / 128 is a fair ceiling on the number of names.

I want two limits. The first is per record: once the parsed map grows past that ceiling, the record is no run's. It gets the same treatment as an oversized one: it is named on stderr and left as it is, and no file is taken from it. The second is per start: a StartBudget passed into settle_dead_record adds up bytes read and names settled. Four records of the largest size, or two with the most names, is enough for one start. I could have capped the number of slots instead, but one record can be anywhere from tiny to huge, so counting records would not bound the time a start takes.

The edge cases decide the details. The first record of a start must always be settled, or a single maximal record could never be cleared; the check only applies once the budget is above zero. A record larger than the maximum must not be skipped for budget reasons. It should still reach the existing "too large" message, so the byte check only considers sizes within the limit. The size comes from GetFileSize before any read, so a record left for later costs nothing. A record with exactly the ceiling of names is allowed, and only one more than that is refused. The skipped record reports DeadRecord::left, and I am widening that enum's comment to say so. The name counting against the budget still needs a careful look where the loop ends.

The header needs the new names ceiling, because the tests use it too.

The tests should pin three things. First, a record with one made line plus kJobRecordMaxNames gone lines is refused with the exact message, and both its file and the record's bytes are left unchanged. Second, five records at full byte size, each naming one real file, are settled four in the first start and the fifth in the next; each skipped slot gets its own "left for a later start" line, and job_record_stop runs between starts. Third, the same holds with five records at the names ceiling, settled two per start. The records are padded with truncate to exactly kJobRecordMaxBytes, which depends on zero padding parsing as no line; that is probably already the case, but it needs checking.